A server that keeps answering "come back later" (429, 503, or a failure with Retry-After) can hold a download row in the queue forever. As long as each requested wait is short, the row is parked, sent again, refused again, and this goes on with no end. A "0" or past retry time even sends the same request again at once. Each row should wait longer every time it is refused. After a bounded number of refusals, or a bounded total wait, the row should fail with a clear reason instead of looping. The count should start afresh when the server delivers a real document or when the user asks for the row again.

Today onComeBackLater fails the row only when the server asks for more than kMaxServerWaitMs. Otherwise it pauses the origin and sets the row's notBefore to now plus the server's wait, and it does this every time, with no memory. So a server that always says "retry in a few seconds" keeps the row cycling forever, and a zero wait gives no delay at all. The fix has to live on the row, because the origin pause is shared and is cleared by other rows' successes. I'm giving DownloadItem a ComeBackStreak field (answers, last wait, total wait) with a setComeBack setter that follows setNotBefore. The scheduler then reads the streak, asks NextComeBackWaitMs for the row's next wait, stores the updated streak, and fails the row with a new reasons::kComeBackGaveUp when no wait comes back. The origin is still paused for what the server asked, raised to at least kMinServerWaitMs; only the row backs off further.

The streak must reset in three places: on onTransferEnded, because a real document arrived; in reset when the request comes from the user; and in RetryFailedItem. It must not reset on automatic re-queues, or the limit would never bite. Tests should pin down that the row fails on the tenth answer without waiting for it, that it fails once the total wait would pass an hour, that waits grow from one answer to the next, that a zero wait still holds the server for a second, and that success or a user retry clears the count. Whether a kept queue persists the streak probably needs a look.